Error decisions currently go out through a separate getser runtime hook, which every test and caller has to wire up. They are already recorded in the problem's highest error level. The separate hook should go away, so that the recorded level is the only way an error decision is reported and checked.

Today instr_getser clips the level against ctlerr().highest, capped at 4, and stores it when highest is non-negative. It then calls runtime_hooks().getser and stops the run once the level reaches 4. The hook only duplicates what ctlerr().highest already holds, yet fixtures keep assigning lambdas to it. The format fixture collects a decisions vector, the unit-table fixture collects a getser vector, and the workspace test captures a level. I am dropping the hook and instr_getser and reading the decision from ctlerr().highest instead. Keeping the hook as an optional observer would leave two sources of truth.

In this loader test file, the Loader test and the WithRunTimeDecisions fixture only assign getser and never inspect it, so those assignments just go. Other fixtures need reset_ctlerr() in setup and teardown so highest starts at 0. Tests that expect several errors should reset highest before each call, because the stored level is a running maximum and cannot count repeats. Tests should pin highest at 3 after a failed open and at 0 when nothing fails.